The Cabrillo export writes the claimed score in hundredths (for example 1234.56) only for the Russian Cup CW and SSB contests. The Russian Cup Digi contest also scores in hundredths, but its log gets a plain integer claimed score. Digi logs should use the same hundredths format as the other Cup contests.

Today BuildCabrillo chooses the CLAIMED-SCORE format through a local helper, IsRussianCup, which checks the contest name against only kRusCupCw and kRusCupSsb. For those two it writes report::Hundredths of src.ClaimedScore padded to width 10. Every other contest gets IntToStr. kRusCupDigi is not in that list, so a Digi log gets its raw integer score, which is 100 times too large. I could add the Digi name to IsRussianCup, but whether a contest counts points in hundredths is probably a scoring fact that other code also needs. So I'd rather ask one shared predicate, PointsInHundredths, declared in engine/claimed_score.h, and drop the local helper. That keeps the Cabrillo output from drifting away from how the score is computed. I still need to check that the predicate covers exactly the three Cup names.

The Russian Championship contests must keep their integer output. The existing test table pins down CW and SSB as "CLAIMED-SCORE:    1234.56" and kRusChampSsb as "123456". I'm adding a kRusCupDigi case that expects the hundredths line.